Saving a smoothed 3D still picture works out the file extension from the chosen save-dialog filter using a private table of its own. That table can drift from the filter list the rest of the application uses, so a picture could be saved with the wrong extension. The 3D panel should follow the same filter-to-extension mapping as everywhere else, and still fall back to JPEG.

In frm3DPanel::SmoothAndSave, once the user picks a path, the code appends ".jpg" if the file name has no dot. It then swaps the extension for one taken from the anonymous-namespace extensionOfFilter. That helper hardcodes filter 1 as bmp, 2 as png and 4 as gif, and sends every other index to jpg. This duplicates knowledge that belongs with the save-filter list itself. If that list is reordered or extended, this switch silently goes stale and the chosen format and the written extension disagree. SavePictureByExtension then writes whatever the extension says.

I plan to drop the local switch and call the project-wide extensionOfSaveFilterIndex, so the mapping lives in one place. That shared helper apparently returns an empty string for an index outside the list, so I keep the old default by falling back to "jpg" when the result is empty, and I note that in the comment. Other local copies of this mapping probably exist elsewhere and need a look. A test should check each known filter index gives its matching extension and that an out-of-range index still saves as .jpg.